When a rename fails, the prompt says only "Error renaming: old to new … Do you want to continue?" and never says why. A name that is already taken and a file that vanished after the list was loaded look the same, so the user can't tell whether to continue or cancel. The prompt should keep its layout and add one last line giving the reason, such as "Path/File access error: File exists" or "Path not found". If a failed rename left the file under some other name, the prompt should say what that name is.

Today the window test's `failureText` builds the prompt from the old and new names alone. It ends at "Do you want to continue?". Each case records its expected prompts as plain (old, new) pairs. In the pass tests, the rename callback the window hands to `renamePass` is `!folder.rename(from, to)`. That turns the folder's `SysError` into a bool, and the failure callback is called with only the row index. The reason for the failure exists at the moment of the rename, but it is thrown away before anything can show it.

The fix is to stop throwing it away. The rename callback returns the `SysError` itself. `renamePass` passes that error, unchanged, to the question about the same row, and `renameFailureText` takes the error as a third argument. I considered having the prompt code read the last error after the fact. I rejected that because the folder's rename can make several system calls per file: stats, links, a placeholder and cleanup. Whatever error is left over may not belong to the rename that failed. Carrying the error value along with the row ties each reason to its own row.

The text gains a CRLF after the question and then the description, so the existing six lines stay as they are and the reason comes last. The formatting test with empty names should still give the same skeleton, now with the reason appended. One more case needs handling. A rename can fail after the file has already moved to a private name. The error then carries `nowNamed`, and the prompt adds "(the file is now named …)". A newline inside that name would break the line structure of the box, so it has to appear as a visible symbol (U+240A) rather than as a real line break.

The edge cases come from the window-level table, and each needs its reason pinned. "Swap" fails twice because both targets exist, so both prompts give the file-exists reason. "CancelStopsThePass" gets the same reason on its one prompt, which must still stop the pass when cancelled. "BytesThatAreNotUtf8" keeps its U+FFFD display name and gets the file-exists reason. "DeletedAfterLoad" is the one that must say "Path not found", because the source file is gone rather than the target being taken. I'll keep the two reason strings as constants in the test and swap the pair for a small struct with old name, new name and reason. That keeps the case table readable and makes the comparison in the parameterised test explicit.

Other things have to follow. `RealBoxesBlockThePassUntilAnswered` checks the exact text of the real message box and the `messages()` log, so both must expect the reason line. The box's title, icon, buttons and default button stay as they are. The on-disk pass test should assert that every failure arrives with a set error and a non-empty description. Callers that recorded success as `true` now return an empty `SysError`. Any other users of `renamePass` or `renameFailureText` probably need the new signature too, and I'll search for them.

A direct test of `renamePass` should hand it a mix of successes and different errors, one with `nowNamed` set. It should then check three things: the question is asked only for the failing rows, each question receives exactly that row's number, description and left-over name, and the successful rows are reported as renamed. That pins down that reasons never shift onto the wrong row.